When a test that checks a status or error code fails, the failure message prints both values as plain decimal. That is hard to read for values that are naturally written in hex, such as DDEML error codes, DOS error numbers, CD-ROM request status words and ASPI status bytes. Someone reading a failure has to convert the numbers by hand before they can match them against the constants or the documentation. Comparisons of these codes should report both sides in hexadecimal when they fail. The pass/fail behaviour of every test must stay exactly as it is now.

Today the DDEML tests check `win::DdeGetLastError(instance_)` against `win::DMLERR_NO_CONV_ESTABLISHED`, `win::DMLERR_NOTPROCESSED` and `win::DMLERR_EXECACKTIMEOUT` using plain `EXPECT_EQ`. The comparison itself is correct. The problem is that when it fails, gtest prints both operands as decimal integers. DDEML error constants are defined and documented in hex, so a decimal mismatch tells the reader little until they convert it by hand. The same problem shows up across the suite, in DOS `Ax` error checks, CD-ROM request status words like `0x810C` and `kStatusDone`, and ASPI status bytes.

I'll use a shared assertion, `EXPECT_HEX_EQ`, in a common header under test_support, and include it wherever status codes are compared. I prefer this over writing `<< std::hex` onto each `EXPECT_EQ`. Streamed text only adds a message and does not change how gtest prints the operands. It would also have to be repeated at every site. I'm also not adding a `PrintTo` overload for these types, because most of them are plain integers, and an overload would change how every integer in those tests prints. The macro keeps the choice local to the comparisons where hex is meaningful.

The edge cases are about operand types. `DdeGetLastError` probably returns an unsigned integer, while the constants may be enums or differently sized integers. The macro has to compare values exactly as `EXPECT_EQ` would, with no narrowing, and only change how they are formatted. Elsewhere it gets `uint16_t` fields and expressions like `0u`, so it must handle mixed widths and signedness without new warnings. Comparisons that are not status codes, such as `Connect(...)` returning `0u` or `ProgmanGroups().size()`, stay as `EXPECT_EQ`, since hex would only confuse there.

Each converted file needs the new include. To check the work, the DDEML tests and the other converted tests should still pass unchanged. It is also worth deliberately breaking one of these comparisons once, to confirm the failure message shows both sides in hex.